The data-file fuzz harness no longer builds. The program state header, and the load, save and modified-check routines for data files, have been reorganised. The load and save functions now take a file name and the parts of the state they actually use, not the whole program state. The harness should follow that layout and keep checking the same round-trip properties it checks today.

The harness writes the fuzz input to a work file and points a ProgramState at it. It calls LoadDataFile with the whole state, and it expects exactly one message when a load fails. After a successful load it checks that the channel count lies between 0 and 203, that IsModified reports nothing, and that SaveDataFile succeeds. Finally it compares the saved bytes, where only the model text may differ. All of that reaches in through the app namespace and the app/program_state.h header. Those have moved to program::ProgramState, and the file routines no longer accept a ProgramState. LoadDataFile and SaveDataFile take the data file name plus state.DataFile(), and IsModified takes state.Config and state.File.Snapshot.

I'll make the smallest change possible. I'll swap the include and the namespace, and pass state.File.DataFileName, state.DataFile() and the Config/Snapshot pair exactly as the unit tests and the benchmark do. Every trap condition and the byte comparison stay as they are, so the harness keeps checking the same things. One assumption needs checking: state.DataFile() must hand back a view that writes into state.Config and state.File.Snapshot. Otherwise the channel-count and not-modified checks after the load would be looking at stale data. If that holds, the fuzz target behaves exactly as before, just with the new signatures.